The test button component has no published property for a 64-bit integer, a time-of-day value or a combined date-and-time value. Because of this, the property-editor tests never check that these kinds get the right editor. Only a date (Started) is covered today. I want the fixture to expose one property of each kind, and the editor-listing test to expect the matching editor in declaration order.

TTestButton::Publish registers its fields through MORVANE_TEST_FIELD, and Partner through a getter and setter, in alphabetical order. Some fields carry an explicit Type so that a double or integer picks up a specialised editor, for example Started with TypeInfoTDate, Caption with TypeInfoTCaption, and Key with TypeInfoTShortCut. What the fixture lacks is an int64_t field, and double fields tagged as TTime and as TDateTime. So the editor-selection paths for those kinds are never exercised. I add Bytes as an int64_t, plus Moment and Alarm as doubles, in the class. Bytes stays untyped, since a plain 64-bit integer should probably resolve to TIntegerProperty. Alarm gets TypeInfoTTime() and Moment gets TypeInfoTDateTime(), mirroring the way Started uses TypeInfoTDate(). I tag the existing double type rather than giving the fields new C++ types, because that is exactly how the date case already works.

Each Property call has to go in alphabetical position, so Alarm sits after Accelerator, Bytes after Align, and Moment after ModalResult. The GetComponentProperties test lists rows in declaration order. It should now expect Alarm as TTimeProperty, Bytes as TIntegerProperty and Moment as TDateTimeProperty, with every other row unchanged. I still need to confirm that TypeInfoTTime and TypeInfoTDateTime exist and map to those editors.